The region data type is still called TRgnData and lives in skin/RgnData.h. It is renamed to RegionData, in a RegionData header, across the skin code. The mask-region scanner's public declaration has to follow the rename so that callers and the header keep compiling against one name.

This header declares BuildMaskRegion, which scans a bitmap against a mask colour and fills a TRgnData through a reference, with an optional BusyCursor. It includes skin/RgnData.h for that type. The type is moving to skin/RegionData.h under the name RegionData, and the old header goes away. So this include and the parameter type have to change together, or every includer breaks. The comment on behaviour (untouched rgnData when every pixel is masked or on failure, "Integer overflow" on an out-of-range coordinate) stays as it is. Only the type name changes here.

The other users need the same edit. The wait-cursor wrapper overload and CreateRegion take the data by reference, and the command-line region dump builds a local region. The scanner's implementation probably also refers to the type and still needs a look. I'm not adding a compatibility alias for TRgnData, because a clean rename keeps a single name. A test should check that BuildMaskRegion still fills a RegionData with the same rectangles as before.